The word wrapping for printed report text and the character-based wrapping for the HTML/text output each carry their own copy of the same blank-splitting loop. The two copies can drift apart. Both outputs should break lines by one shared rule, with their behaviour unchanged.

WrapToWidth splits the text at blanks, and each word keeps the blank that follows it. It starts a new line when the current line is not empty and the device-context extent of line plus word is wider than width. Each line is emitted with its trailing blanks trimmed, and a word that is too wide ends up alone on its line. WrapToChars in the HTML-side file has the same loop but measures with CharCount. I move the loop into one shared WrapWords in report/WordWrap.h. It takes a predicate that decides whether appending the word to the line would overflow, and each caller passes only its own measure as a lambda.

The loop itself only checks that predicate when the line is not empty, so a single overlong word still stands alone. In the character version I now compute CharCount(line) on every call rather than keeping a running length. That repeats some work on each word, but the lines are short. Tests should cover wrapping at the exact width boundary, a word longer than the width, trailing blanks being trimmed, runs of several blanks, and empty text giving no lines.